When a conversion fails because the disk is full, the message can say it needs "2 MB" with "2 MB" available. Both figures are correct to the byte, but the text reads as a contradiction. There are related problems with the figures themselves. When another program fills the volume, a need the engine actually measured is replaced by "one byte more than free". The source size is sometimes blended in too early. A room measured before writing is kept even when less is free now. The error should show what is really free and a need that plainly reads as larger.

Today `diskFull` picks its own need. It uses `required` when given, otherwise the sum of the sources' sizes, and then forces the need to be at least `available + 1`. `settleDiskFull` re-reads the volume only when the error's room is under `kNearlyFull`. It takes the maximum of the error's own need, an estimate and `available + 1`, and uses `recordedLength` as the estimate when the own need already passes the room, `estimatedNeed` otherwise. `OutputProjection::settle` also clamps its projection to `room + 1`. The outcomes are a need that can sit one byte above the room and format identically, and no way to show a need below the room. That below-room case is real when another writer took the space while our job ran.

I want one place to judge the need. `diskFull` should not guess from the sources. When the caller gives no `required`, it should report `available + 1`, which means only "more than there was". `settleDiskFull` then treats that value as a sentinel. An own need that is zero, or exactly one more than the error's available, counts as unmeasured and falls back to `estimatedNeed`. Any other own need is the engine's measurement and stands, even below the room. Either way it is floored at a gzip stream's `recordedLength`. The catch is that an engine which truly measured exactly `available + 1` will be read as unknown. That loses little, because the estimate is then used instead.

For the room, I measure `availableCapacity` once, up front. A room read off a nearly full volume is replaced by the value free now, or by `freeBefore` when the volume cannot be read, as before. A room measured before writing, from a check or a limit, now gives way to the current value only when less is free now. Then I clamp at zero. That makes "free" consistently mean what the volume holds after the partial output is removed.

For the text, I add `aboveInText(available)`: the smallest count above `available` whose `ByteCountFormatter::file` text differs. A binary search works on the assumption that the formatter's text grows monotonically with the count. The upper bound is `available` clamped between 1000 and half of `int64_t` max, then doubled. That keeps small values searchable and avoids overflow. When the need is at or below the room, or formats the same as the room, I raise it to at least that figure. A measured need below the room therefore also gets raised, since the job did not fit. I need `<limits>` and the formatter header.

Other places have to follow. `OutputProjection::settle` should pass a positive projection through unchanged and use `room + 1` only when nothing is known. The header comments for `diskFull` and `settleDiskFull` need rewriting, and `aboveInText` needs a declaration. Callers that relied on `diskFull` reporting the source size will now see `available + 1` until the error is settled. The coordinator's space check probably goes through `settleDiskFull` as well, so its refusals will show rounded-up needs too.

The tests should pin down several things. An errno or program-message disk-full maps to `insufficientDiskSpace(1001, 1000)` on a 1000-byte disk. Settling a `(1, 0)` error on a 2,000,000-byte disk gives room 2,000,000 and need 2,050,000, and their formatted texts differ. A need the engine knew beyond the room is kept. A pre-write check's figures pass unchanged when plenty is free. A check of `(2'000'001, 2'000'000)` keeps its room but gets a need that reads differently. In the coordinator, a one-byte shortfall reports 12,050,000 against 12,048,575, and 1,050,000 against 1,048,584.